A daemon that sends a byte now and then but never finishes its reply keeps a client open or refresh waiting indefinitely, because the timeout only fires when nothing moves. The client should give up once a whole exchange, counted from the connect, runs too long. It should then report the daemon as unreachable, however the daemon spaces its bytes.

Today Send calls m_iface.SetIdleLimit with idleLimitMs from the API settings before connecting. The interface's Read and Write time out only when no byte has moved for that limit. A daemon that trickles single bytes resets the idle clock every time, so TimedOut never becomes true and the request hangs. TransferError maps TimedOut to API_ERROR_CONNECT_FAILED. That mapping is correct once the limit actually fires, and its comment only needs to speak of the exchange not finishing in time instead of bytes not moving.

Tuning the idle limit lower cannot catch a trickle, so I am switching to an exchange deadline counted from Connect. In this caller that means replacing the call with SetExchangeLimit(m_api.m_settings.exchangeLimitMs). The limit is read at Connect, so it has to be set before Connect, which it already is. The settings field and the interface constant get matching renames. The test should cover three cases: a daemon that never answers, one that stalls after the status word, and one that trickles a byte every 50 ms. Each must fail the open with the connect-failed error soon after a 300 ms limit.